Group-penalised paths with an intercept converge poorly on large groups that hold offset columns. The re-weighted (nonconvex) paths settle slowly when a big group is centred only inside the solver's steps. Such groups should be centred in the design, so those fits converge across the path.

Today centre_columns asks for the design to centre columns when there is an intercept and some group has more than solver::kExactEigenMaxGroup members. The premise is that the solver's exact steps centre any group up to that size on their own. That holds for the step itself. But the re-weighted paths' steps on a large group centred this way settle slowly. In a group MCP over 250 columns, 100 of them offset by 10 000, only 0.05 of lambda converged. So the cut-off should follow the exact-step group size, solver::kExactStepMaxGroup, and not the eigen limit.

I keep the intercept gate and the per-group size check as they are and swap in the new limit. I also rewrite the comment so it explains why. When no group is past the limit the design stays uncentred, so the sparse columns' work is still untouched there. Alongside this, the solvers' resolve tolerance step is probably unified in stationarity.hpp. A test should pin down that the offset-heavy group MCP case converges on most lambdas.